guessMapping calls 40:0000, 7F:FFFF, C0:0000 and FF:FFFF LoRom even though their whole banks are HiRom territory. C0:0000, for one, is the first byte of a HiRom image. The guess should go by bank, so those four addresses read as HiRom like their neighbours.

Right now guessMapping copies the decoder's strict test. It says HiRom only when the address is strictly greater than 0xC00000 and strictly less than 0xFFFFFF, or the same for 0x400000 and 0x7FFFFF. That leaves the first and last byte of each range as LoRom. It matches the form's DECODE, but it is wrong as a statement about the bus. C0:0000 is HiRom ROM just like C0:0001. So I will decide by bank: bit 0x40 of the bank byte set means HiRom. I won't tweak the comparisons to be inclusive, because testing the bank says what is actually meant. The header comment needs rewording to match.

Tests that compare against the engine decoder will now disagree at those four open ends. They need to skip them through a shared helper, and to use the engine's mapping for busTarget and the ROM check instead of the guess. The two open-bus difference rows for 40:0000 and C0:0000 no longer apply. Guess rows at the four ends should expect HiRom, and a test should pin that the ends match their neighbours.